The test sources do not match the formatting style the project now wants. Continuation lines are aligned under opening brackets instead of being indented by a fixed step. Several entries of a lookup table share one line, so it is hard to tell which entry a trailing comment describes. Trailing comments use one space before the `//` in some files. The tests should be reformatted to the consistent style so the formatter leaves them unchanged, review diffs stay free of whitespace noise, and the annotated tables read clearly. No test may change what it checks.

In the resource library tests, the `libraryBytes` argument in FindsEveryEntryFromTheStartOfTheFile is wrapped so its later lines line up under the opening brace. In FatalLinesEndTheProcessWithStatus1, the last argument of two long `cases` entries is aligned one column past the entry's opening brace. The `lookups` table packs pairs of entries onto shared lines, such as the two "last.3ds" lookups and the "" and "env.pcx" lookups, with comments trailing the pair. Other test files put a single space before trailing `//` comments, for example after `}` in `// namespace` and in the module-building helper. The target style wants a fixed continuation indent of four spaces, opening calls broken onto their own lines when they don't fit, and two spaces before trailing comments. That is probably a formatter setting that the rest of the project follows too.

I would rather run the formatter over these files than adjust the alignment by hand, so the result is exactly what the tool produces and stays stable. The one place that needs care is the lookup table. Once each entry sits on its own line, every comment attaches to one entry. "twice in a row" ends up on the second "last.3ds" lookup and still reads correctly. "after a zero-size and an over-long entry" lands on "env.pcx", which is the entry it describes. The comment about the first of two same-named entries stays on "first.pcx".

Nothing semantic may move. The entries passed to `libraryBytes`, the order and contents of `lookups` and `cases`, and the expected names and data all have to stay identical. A test run is only a check that every existing test still passes unchanged. The real guard is probably running the formatter in check mode over the test sources, so it reports no differences afterwards.